When copying to JPEG 2000, if the time of a frame is set, then an image for a different frame is written and refused, and then the first frame is written, the time edit is lost. A refused image should change nothing, so earlier edits still apply.

Today CJp2OutputFile::WriteImage calls Prepare(f) for the incoming frame before it tries WriteFrame. If frame 0 was prepared with a pending time edit and an image for frame 1 then comes in, Prepare(1) takes over m_metadata and m_uiPrepared. That probably drops frame 0's edits. When the write of frame 1 is refused, nothing puts them back, so the later Write(0) goes out without the time.

For single-channel output, I'll write straight away when f equals m_uiPrepared. Otherwise I'll move the pending edits out of m_metadata, reset m_uiPrepared to UINT32_MAX, prepare, and try the write. If the write fails, I restore both. When nothing was prepared (UINT32_MAX), there is nothing to save or restore. Calling Prepare only after a successful write won't work, because WriteFrame needs the prepared state. The multi-channel path keeps calling Prepare then WriteChannel; it still needs a look for the same issue. I'll add a case to kNamed: Info(0), Time(0, 1000), Write(1), Write(0) on the copy-to-JPEG-2000 road. It should pin down that frame 0 still carries its time.